When a parameter write is dropped from the queue because another request was lost, it never reached the controller. Yet today it uses up the write's single resend. A later real loss then releases the record with an error. A dropped write should go out again without spending that resend.

Right now `failed` calls `requestLost(msgId)` for any failure that doesn't end the connection. If a motion or PWM-input write is in flight, `requestLost` goes to `writeLost`. That function cannot tell a write that went out unanswered from one dropped unsent behind someone else's loss. Both set `m_writeResent`. So a write that was only dropped, and then truly lost once, is released with a message after a single real attempt. I'll pass a `written` flag through `requestLost` and `writeLost`. In `failed` it comes from `wasWrittenAndLost(reason)`. In `answered`, where a different msgId came back in place of the one asked, I pass true, because that request did go out.

In `writeLost`, an unwritten write on a live connection is just sent again from the stored `sent` record, and `m_writeResent` is left alone. If the device is not connected, the existing path runs unchanged. I need to check how `wasWrittenAndLost` classifies each `RequestFailure`. The test should extend `lostWriteIsResentOnceThenReleased` with a `droppedFirst` column, for both the motion and the PWM-input write. After a `Dropped` failure it should check that exactly the same msgId is sent again, that `isSending()` stays true, and that no text is shown. The test then continues with the existing resend-once-then-release sequence.